The main frame depends on the whole application object, so the layout tests have to stand up the full application just to build a window. The frame should instead take only the app data, document, profile and printer it actually uses. Application-level commands and session-end handling should stay with the application, so the window can be built and tested on its own.

Today CMainFrame takes a COvixApp and a COvixDoc. It reaches back into the app for things like the printer (m_app.Printer() when creating the view) and for commands such as Print Setup, Exit and About. It also wires up session-end watching itself. That ties the frame's module to the app module. The chart view header likewise sits under chart/ while the frame lives in frame/. I'm moving the view header to view/ovixview.h. I'm passing the frame a CAppData, the document, the Profile and the QPrinter explicitly. The application keeps its own commands and hears of window closing through a Closed signal. I'm choosing explicit references over a narrower app interface because the frame needs only these few things.

This test file builds frames directly, so both constructions change to pass m_app->GetProfile() and m_app->Printer(), and the include moves to view/ovixview.h. The tests should still pin down two things. RestoreLayout returns the expected result without moving a frame that was never shown. A frame destroyed after creation leaves the stored layout intact.